The headless browser host watches every event in the whole application just to notice when the page view repaints or changes its mouse cursor. Each event anywhere goes through this check and is thrown away if it does not belong to the view. Only the view's own widgets should be watched, including child widgets the view creates later, so frame sending and cursor forwarding keep working without this application-wide overhead.

Right now the constructor installs the filter on qApp, so eventFilter runs for every event on every object in the process. It skips anything while grabbing or anything that is not a widget, then walks the ancestry with isAncestorOf to see whether the widget sits under view->Widget(). Only after that does it react to Paint, by marking dirty and starting frameTimer if idle, or to CursorChange on the focus proxy, by sending the cursor shape over the channel. That ancestry walk per event is wasted work, and the filter sees traffic it never needs.

Instead I install the filter on view->Widget() and on every object that findChildren returns at startup. The view probably creates inner widgets lazily, such as the render widget that becomes the focus proxy, so I also handle ChildAdded and install the filter on each new child. Those children get their own ChildAdded events in turn, so the whole subtree stays covered. The filter is put on any QObject, not only widgets. Paint and CursorChange only come to widgets, so the cast in the CursorChange case is fine once the object matches focusProxy(). The grabbing guard now covers only Paint, which is the event it exists to suppress. A test should check that a paint in a child added after startup still schedules a frame, and that a cursor change on the focus proxy still sends BrowserMessage::Cursor.